The punch-import process tests and the hour-computation process tests each carry their own identical class that pauses a run at a given progress message. Two copies like this tend to drift apart. The tests should share one implementation, and their behaviour should stay exactly as it is.

Right now this test file defines a local Stop class derived from PROGWIN. Show and SetCaption do nothing. SetMessage ignores every text except the awaited one. When that text arrives, it writes a byte to the up pipe and blocks reading from the down pipe. If either call fails, the child exits with status 3. The hour-computation process tests have the same class, word for word apart from the comment. I am moving that logic into a shared support header and replacing the local definition with an alias, so that the existing Stop(at, up, down) constructions keep compiling without edits.

I use an alias rather than renaming every call site because it keeps the test bodies untouched. The shared class has to keep the same constructor order, the exact comparison against the text, the one-byte handshake and the _exit(3) on failure, because the tests depend on these to know that two runs overlap or that a run is killed at a known record. The tests themselves should keep passing as they are, and that confirms the handshake is unchanged.